When a template renders, nothing says where its regions begin or why a passage that looks like a region is not read as one. Users want an optional record of region starts and lexer misses with reasons, placed at byte offsets in the original file, so mistakes can be reported accurately.

At the moment `render` takes the text, the plan and the directive names, and returns only a `Result<Node>`. The `Renderer` lexes each string piece with `lex(lexer_, slice)` and keeps nothing about regions or failed attempts. The lexer now has a traced mode that fills a `LexTrace` with region offsets and misses, but those offsets count from the start of each slice. I'll add an optional `LexTrace* trace = nullptr` to `render` and pass it down from `compile_template`. Because the default is null, callers that don't trace need no change. The header also needs `lexer/lexer.h` for the type. `write_string` then needs the piece's start offset, so that `lex_traced` can shift every slice offset into a file offset.

The NUL check still runs first and can fail before anything is rendered, so the trace comment should say the trace is filled only when rendering goes ahead. The untraced path should produce the same tree as it does today. Tests should pin three things. Offsets from a string piece that does not start at byte 0 come out as file offsets. Misses keep their reasons. A null trace gives the same result as now.